The tray-menu hotkey test pins the Exit command to one fixed position in the menu, so any command added to the tray menu breaks it. The test should still confirm the menu's shape (hotkey line, separator, the commands) without depending on how many commands there are.

Today the test WinSHeldElsewhereGivesTheDefaultShownInTheTrayMenu checks that the first line reads the default hotkey and is grayed. It then asserts that the item at index 4 is ID_EXIT, with a message saying the commands follow a separator. That assertion encodes the whole item count: the tray menu probably grows with this work, and Exit moves down. The check also never looks at the separator it describes.

I want the test to state what actually matters. First, position 1 is a separator, checked through GetMenuState with MF_SEPARATOR. Second, the first command after it, at position 2, is ID_AUTORUN. Third, Exit is the last item, found from GetMenuItemCount minus one, so entries added in the middle do not matter. I keep the hotkey line and grayed checks, the DestroyMenu call and the empty-balloon check as they are. I still need to confirm that BuildTrayMenu does put autorun right after the separator and Exit last.